Callers that check a stream's head word pass two loose bytes, such as 0xB7 and 0x12, which are easy to get wrong or swap. A caller should name the stream kind instead (T2, T3, ITTR-T, ITTR-M). The check must still accept any board nibble.

Right now IsStreamHead takes the third and fourth bytes as separate arguments. It checks for EB in byte 0, a high nibble of 9 in byte 1 so that any board matches (9F for the VN3820's TTTR starts), and then the two given bytes. Each caller hard-codes its pair: the TTTR task, the ITTR task and a test. So the meaning of B7 13 or B1 11 lives only in a comment and in those literals. I want the function to take a whole 32-bit head word per stream kind: kT2HeadWord, kT3HeadWord, kIttrTHeadWord and kIttrMHeadWord. Those constants need to exist or be added alongside.

The comparison becomes a big-endian load masked with 0xFFF0FFFF. Clearing the low nibble of byte 1 keeps the any-board behaviour the old code had. This only holds if each constant carries 0x90 in byte 1 with a zero low nibble, so I need to check how they are defined. LoadBE32 also has to be reachable from this header. Every caller changes to pass a constant: CPlrnTTTRTask::IsOwnHead picks T3 or T2 by kind, CPlrnIttrTask::IsOwnHead picks M or T, and the test switches to kT2HeadWord. A test should confirm that a 9F board still matches, that a different low byte is rejected, and that each kind rejects the others' head words.